When the program folder is read-only, connecting to a device does not clearly fail. The user never learns that the folder is the problem. The wanted behaviour is that Connect stops before any download request is sent and returns failure. It should show exactly one message naming the folder and the system's reason, and it should not reveal the message frame. The user can then fix the folder's permissions instead of being left with a half-started connection.

ConnectDevice already refuses a bad address from ipdata.dat. In that case it returns -1, sends no downloader requests and shows one dialog message. Nothing like that seems to happen when the program folder, which holds ipdata.dat and presumably what the connection writes, cannot be written. The connect path probably goes ahead, and the failure shows up later or not at all. I want a writability check on that folder early in ConnectDevice, before the downloader is touched. On failure it should report "The program folder <path> cannot be written: <reason>", with the reason taken from the OS error (strerror for EACCES in the denied case). Then it returns -1 like the refused-address path. Doing it up front, rather than reacting to whichever later write fails first, gives one clear message and no partial state. The frame_messages panel must stay hidden, so the error goes through the dialogs channel only.

For the test, I make the folder read-and-execute for the owner only, using QFile::setPermissions. The test may run as a user who can ignore permissions, so a support helper in tests/support/permissions.h turns that bypass off around the call. The test then restores both the bypass and the original permissions. It should check four things: the return value is -1, the message list holds exactly that one string, the downloader got no requests, and frame_messages is hidden.